A pipeline job run on a terminal cannot be told apart from an ordinary exit today. When a signal ends its last member, the run's exit report shows only code 128 + n and carries no signal. The job should report that signal exactly as a single command would, while a member that plainly exits with 130 still reports no signal.

Right now run_job_leader waits for every member and turns the last member's status into an exit code. A signalled member becomes 128 + n, and the leader then calls _exit with it. Whoever reaps the leader sees a normal exit, so the signal is lost, and "exit 130" looks the same as an interrupt. I want the leader itself to die by that signal. Every signal is kept blocked in the leader, so before it kills itself it has to reset that signal's disposition to default and unblock only that signal. It should also set RLIMIT_CORE to zero first, because a core dump of the leader is of no use. I keep the 128 + n _exit after that call as a fallback in case the leader survives its own signal.

The header comment needs updating so it says the leader ends by the member's signal, writes no core, and otherwise exits with 128 + n. The 126 case for a member that could not start stays as it is. A test should send INT to a terminal job of two sleeps and expect exit_code 130 and signal "INT". It should also run sh -c "exit 130" as the last member and expect 130 with no signal field.